The command-line ephemeris tool only knows about one station. EME operators want to give a DX station's position and height and see the Moon windows they share with it over a span of days, above a minimum elevation. Separately, a table run with --every and --count can step past the last date the engine's calendar holds. There it wraps and prints wrong dates and figures without warning. Such runs should be refused.

Options in this header carries one observer, an instant or rise/set date, and the table step and row count. It has nowhere to hold a second station, so main cannot plan against a DX partner. I am adding an optional nav::GeoPoint for the DX position and a separate height in metres. That means including the navlib locator header. I am also adding a windows switch, a days span in whole UTC days, and a minimum elevation in degrees. The existing date field is reused as the windows date, so its comment has to say so, rather than adding a second date. main probably defaults days to 1, the date to today, and the elevation to the stored planner setting. Windows without --dx would dereference an empty optional, so the parser still needs a look to make sure it rejects that pairing.

For the table, the engine's day numbers are exact only through 2100-02-28 23:59:59. I am putting that limit in this header as a constexpr UtcInstant so main and the tests share one definition. main checks the last row, start + (count−1)·every, against it. It refuses the run if that row is past the limit and names the instant in the message. Tests should pin that a last row exactly at kLastInstant is accepted and that one second later is rejected.